The pad module's header exposes internal state, namely the last pad's style and the letter being picked at the initials, that no other code should touch. Callers also have to ask for the hint and then draw it separately. Tidy the interface so the hint draws in one call that reports whether anything was drawn, and keep the state private.

Today the header declares KX_PAD_HintStyle and KX_PAD_Letter as globals. Inside the module they are only the pad style behind the hints and the index into Letters that PickInitials cycles. Making them file-static, as HintStyle and Letter, keeps other code from reaching in. I still need to look for any outside use before dropping the externs. KX_PAD_DrawHint currently returns void and draws nothing after a key. Because of that, the initials screen and the options screen both call KX_PAD_Hint first and then DrawHint. If DrawHint returns false when it draws nothing, each caller becomes a single test, and the fallback text is drawn on false.

While I'm in the module, PlayPad and WatchLostPads repeat the same lost-pad teardown, so it can go into one EndLostPad(resume) helper. The pad module and the pause module each define their own InPlay, and that can become one shared KX_InPlay. A test should check that DrawHint returns false exactly when Hint is nullptr, so the keyboard instructions still appear after a key. It should also check that letter picking still wraps both ways and resets when the position moves.